Each entry dialog (Assets, Multiple Entry, and probably the rest of the family) rebuilds the same frame by hand in its constructor. That frame is the dialog window setup, the top tool bar with its two navigators, "Auto Edit" and "Close", and for the list-and-pages dialogs the header grid on the left, a two-tab page control and the tab backgrounds. Each also repeats the handler that enables the edit navigator only on the first tab. The copies can drift apart and hide what is actually specific to each dialog. The shared frame and its behaviour should be defined once, and the dialogs should keep the same look and behaviour.

Today the shared helpers file has a free function, MakeEntryToolBar. It takes a TForm reference, builds ToolBar15, the two navigators, Panel2 with the CBoxBankTran check box, and BitBtn1 wired to close the form, and returns them in a TEntryToolBar struct. Each dialog constructor then sets its object name, caption, design font, bsDialog border, screen-centre position and a 720×440 client size. It copies every struct field into its own members and hooks CBoxBankTran to its own CBoxBankTranClick. It then builds wwDBGrid1 from a one-entry column array, and PageControl1 with two TTabSheets and their TTiledBitmaps. Each dialog also defines a PageControl1Change that enables DBNavigator2 only on the first tab. Apart from names, captions, the header data source, the grid column and the grid width (250 versus 200), the Assets and Multiple Entry versions are the same.

The cause is that a free function returning a bag of pointers cannot own state or behaviour. So the members, the event wiring and the page-change handler all live in the dialogs. I want to turn the frame into real base classes. An entry-dialog base derives from TForm, takes the name, caption, client size, header source and edit buttons (defaulting to EditButtons), and holds the tool bar members. A list-and-pages subclass adds the grid, the page control, the two tab sheets described by a small name/caption pair, the tiled bitmaps and the page-change handler. CBoxBankTranClick becomes pure virtual on the base, because each dialog's Auto Edit logic drives its own extra navigators. I could extend the struct approach instead, for example a second helper returning grid and pages. But that would still leave the copy-out boilerplate and the duplicated handler in every dialog, which is exactly the problem.

There are ordering details. The base constructor wires CBoxBankTran's OnClick to a lambda that calls the virtual function. That is fine, since the lambda only runs on a later click and never during construction, when the pure virtual would not be safe to call. In the subclass I build the grid, page control and tabs in the member-initializer list, so the members must be declared in that order: grid, then PageControl1, then the two pages. Otherwise the tab sheets would be built with an uninitialised parent. I keep the creation order as it was: tool bar, then grid (alLeft), then page control (alClient). That way the alignment layout should not change. The single grid column is passed as a one-element span over the column string, so the dialogs' HeaderColumns arrays go away.

The free helper Named becomes NamedControl. Now that these helpers get called from inside TForm subclasses, a short generic name like that is probably at risk of clashing with, or being hidden by, something the form class brings in. I still need to check what TForm declares. Every call site in the dialogs has to be renamed with it. The helpers header now includes form.h and forward-declares TPageControl and TTabSheet, and the implementation includes page_controls.h instead of form.h.

Other things have to change as well. The dialogs drop their own window setup, their copies of the frame members and PageControl1Change. Their class declarations need to derive from the new base and override CBoxBankTranClick. The dialogs keep using names like TabLoanDetails and TabRecurDetails for their pages, so those still have to resolve to FirstPage and SecondPage somehow, probably through aliases in their headers. I need to check that. A dialog without the list-and-pages layout can probably derive from the entry-dialog base alone.

A test should confirm the following for each dialog. The object names, caption and 720×440 client size must match. The tool bar children must keep their names and positions. The tab sheets must carry the given names and captions. DBNavigator2 must be enabled on the first tab and disabled on the second. Clicking Auto Edit must reach the dialog's own handler, and Close must close the form.